Two file readers, the ID/XY coordinates reader and the five-field point-case reader, each build their own refusal of a bad first line ("Line 1 is empty." or "Line 1 holds N fields, where M are needed (...)"). The two copies can drift apart. The wording should come from one place so both readers say it the same way.

Today PointCoordinateFile::Read and the point-case parse each spell out the same first-line sentence by hand. Each one checks isBlankLine, writes out the singular or plural of "field", gives the count needed and what it is made of, and then appends lineCause(line, 1, need, 1). A separate helper, counted, does the same singular/plural work for the matrix reader's refusals. I want one function beside lineCause, declared in this header and taking the line, the count needed and the description of the fields, so both readers produce exactly the same text. The pluralising also belongs in one shared helper, countText, next to integerText. That lets the local counted helper and the other inline pluralisations go away.

The new function recounts the fields with commaPieceCount itself. The callers therefore compare the count but do not pass it in. Doing the work twice costs little. The point-case reader should still use its own lineCause for lines after the first. A blank line needs to stay exactly "Line 1 is empty." with no cause after it. Tests should pin the empty first line, a one-field line ("1 field"), and a wrong count that ends in a trailing comma, for both readers, and check the text against today's messages.